Our save tests show that a save killed once, while its temporary file exists, leaves the previous case file intact. That is a single, hand-picked moment. A save can be cut short at any instant: while writing, just before or after the swap, or between two back-to-back saves. We need evidence that whenever the process dies, the case file on disk is always one complete case that opens with all its data. We also need to know that whatever the killed save left in the folder does not stop the next save there from working.

The existing test, SaveKilledMidWayLeavesThePreviousFileIntact, waits until a temporary file appears and then kills the saving process. It proves the previous file survives at that one point. It says nothing about a kill landing just as the temporary file is moved into place, just after it, or in the short gap between one save finishing and the next starting. Those edges are where a half-finished rename or a truncated target would show. So I want a test that kills at random instants many times and checks the file after every kill.

My plan is to fork a child that saves in an endless loop. It alternates between two cases that are distinguishable but the same shape. The first is filled with 'a' and named "First Petitioner", the second filled with 'b' and named "Second Petitioner". Every field of every page type holds 40 characters, and there are 50 schedule rows, so each save does enough work for a kill to land inside it. A fork is needed rather than a thread, because only a separate process can be hit with SIGKILL the way a crash or power cut would hit the app. If SaveFile throws, the child leaves with ::_exit(3). That way a genuine save failure shows up as a normal exit, not a signal, and the parent asserts WIFSIGNALED to tell the two apart. Using _exit also keeps the child from running the test framework's exit handlers or flushing inherited buffers.

The parent sleeps a random number of microseconds below 20000, then kills and reaps the child. It draws the delay from an mt19937 seeded from random_device, and puts the seed in a SCOPED_TRACE so any failure can be replayed. The loop stops at 300 kills or after 10 seconds, whichever comes first, so slow machines still finish. After each kill the bytes on disk must equal exactly one of the two precomputed Written outputs. OpenFile must also read the file back, with the matching petitioner name in field 0,0,5 and a row count of 50. A byte comparison alone would miss the reader rejecting a file that looks right.

I also want proof that the random kills actually hit saves in progress, or the test could pass vacuously. My proxy is the folder: any entry other than case.kvx that has not been seen before marks a kill that interrupted a save. I require at least one such kill and at least 20 kills overall, and I print the counts so their spread is visible. This proxy relies on each save using a distinct temporary name. I still need to confirm that against SaveFile's naming. I also assert that every leftover starts with ".case.kvx.", which is what I expect that naming to look like.

Edge cases follow from this. A kill can land before the child's first save begins; the file then still holds the first case from setup, which the check accepts. Leftover temporary files pile up across iterations. That is why the test ends with an ordinary save of the fixture's m_store and m_worksheet and checks the result byte for byte. Stale temporaries must not collide with or block a new save.

Beyond the test itself, I only need the standard headers for console output, random numbers and sets.